A PST scan reads and parses the store header twice. The index opener reads it internally, and the indexer reads it again to work out how many bytes a truncated file is missing. The header should be read once per scan, and that single result should feed both the index and the truncation check.

Right now scanPstFile calls StoreIndex<F>::open(file), and that call runs StoreHeader<F>::read(file) inside itself. Then scanPstFile calls StoreHeader<F>::read(file) a second time to set data.missingBytes through bytesMissing(file.size()). It is the same file, so the work is redundant. The two reads could also disagree if parsing ever depended on state. I'll make open take the already-read header as a std::optional<StoreHeader<F>>. An optional rather than a plain reference keeps the existing "no header means no index" path inside open. Its `if (!header) return nullopt` check stays, so callers don't need a branch of their own. Moving the header include from the index source into its header is required once the type appears in the signature. I prefer this to having open hand the header back out, because open's job stays the same and callers still decide when to read.

In scanPstFile the read moves ahead of the open call, and missingBytes still falls back to 0 when there is no header. The test that builds a store index now passes StoreHeader<F>::read(pst) itself. Other callers of open probably exist and need the same update. A test should check that a truncated file still reports missing bytes, and that a file with an unreadable header yields no index.